The SPPR measurement dialog has several rough edges. "Добавить в пакет" is enabled whenever no run is in progress and a package is open, so the same readings can be added twice, or readings can be added before any run has finished with results. A reference quantity of zero or less is accepted and makes an entry whose every error is 100 %. The inputs and start settings are not remembered between uses. While a run is in progress there is no sign of how much time is left or has passed. All of this should be fixed.

Right now spprControls takes only busy, measuring and hasPackage, and it enables toPackage as !measuring && hasPackage. SpprSession tracks measuring_, the readings and the temperature. It does not know whether the current readings came from a finished run, or whether they have already gone into a package. So after one add, the button stays live, and after a failed or never-started run it also stays live. The fix belongs in the session. I add hasResult_, which succeeded() clears on every start. In statusReceived, hasResult_ becomes !polled, so only the explicit stop's reply with readings sets it. A poll that follows keeps it as it is, and the dialog calls resultTaken() after adding. spprControls gets a fourth parameter, and toPackage also requires hasResult. I keep this as a pure function so the test table can cover the new case where a package exists but there is no result.

For progress I record runTime_ on start. It is data.time when the command is SPPR_TIME_STOP, and nullopt for the pulse and manual modes, because only a timed run has a known end. spprRunProgress turns runTime and elapsed into text plus an optional permille. With a time it shows "Осталось:" and the remaining seconds rounded up, so 0:00 appears only when the time is really over, and done is clamped to 1. Without a time it shows "Прошло:" and no bar value. Elapsed is clamped at zero in case the clock steps. A runTime of zero or less counts as fully done, which avoids a division by zero. spprClockText gives m:ss, and h:mm:ss from an hour on. The dialog redraws every 250 ms so no shown second is skipped, and it uses a QProgressBar with a range of 1000.

Remembering choices means reading values from the registry, which can be stale or corrupt. I don't want each combo box to guard against bad indices on its own, so spprValidChoices cleans a whole SpprChoices struct in one place. Inputs outside 1..kSpprInputs, or two equal inputs, fall back together to 1 and 2 rather than one at a time, because resetting only one could produce a clash. List positions such as mode, pulseInput, tempChannel and sensor go through keepPosition against the size of their list. The time check is written as a negated range test so that NaN also falls back to the default. Pulses must be between 0 and kSpprMaxPulses.

In spprAddToPackage I reject volMass unless it is greater than zero, again written so NaN is rejected too. The message names the quantity (Vэт, Mэт or gэт) through an array indexed by method. The check comes after the unknown-method check, so indexing kRefName is safe, and it comes before addEntry, so the package stays unchanged on error.

In the dialog, buttons are made non-auto-default. Otherwise Enter after typing the reference quantity could trigger Start and run over the measurement that is about to be added. The dialog also needs the new registry keys. Other callers of spprControls probably need updating for the new signature, and that still needs a check across the project.

Tests should pin down the following. The controls table needs the package-without-result row. hasResult must be false after a start and after a poll that reports completion, true after the stop reply, kept through later polls, and cleared by resultTaken and by a new start. runTime must equal the start's time only for a timed stop. spprValidChoices must handle out-of-range values, equal inputs and a NaN time. spprRunProgress must cover rounding up, clamping, and the case without a time. spprClockText must switch format at the hour. spprAddToPackage must throw for zero and for NaN without adding an entry.